The Russian plural helper currently sits in the platform layer, although it is pure text formatting and has nothing platform-specific about it. Every caller has to reach into Platform for it. It should live with the other shared text utilities and be callable without the Platform qualifier, with the same output as before.

In this file, formatBytes picks the word form for byte counts under 1000 by calling Platform::russianPlural, and the header is pulled in from Platform/RelativeDate.h. Choosing between " байт", " байта" and " байт" is locale text logic, not an OS concern. Keeping it under Platform ties display code to the platform layer for no reason. The plan is to have RelativeDate.h sit next to the other text helpers and to drop the namespace. In this file that means fixing the include path and the single call site in formatBytes. The rest of formatBytes stays untouched: the 1000 threshold, the sign handling, and the unit table.

Other callers change the same way. The scanning counter, the Yandex Disk limit message, the archives summary, the cleanup failure message, the orphans and dev subtitles, and the updates text all switch to the bare russianPlural and the new include. Some of those files also swap Platform/SystemPaths.h for Places.h, or Platform/AppLauncher.h for Bundles.h, and call homePath or launchApplication without the qualifier. I still need to check that no other file refers to Platform::russianPlural. The output must not change. A test should pin down the plural choice for values like 1, 2, 5, 11, 21 and negative counts, and formatBytes for small byte values.